The test helper that hashes a directory tree only reaches files past the Windows path length limit when each caller first adds the extended-length prefix itself. Damage reports also build paths through path::string(), which can misrender non-ASCII names. HashTree should cover the whole tree on its own, and reports should show every name faithfully.

On Windows, HashTree passes root straight to HashFolder. Any file whose full path exceeds the length limit then goes unlisted unless the caller already supplied a path with the extended-length prefix. The name-fault tests work around this with a local HashWholeTree wrapper that adds L"\\\\?\\" before calling. I want HashTree itself to add that prefix to root.wstring(), so callers can pass a plain root. Then the wrapper can go and the tests can call HashTree directly. The header comment should also say that paths past the limit are included. The POSIX branch opens the root with O_DIRECTORY and stays as it is. Since the keys are relative to root, the prefix should probably not leak into them, but I'll check how HashFolder builds its relative paths.

Damage formats "lost:", "overwritten:" and "partial:" with path.string(). On Windows that converts through the active code page, which can mangle or fail on names beyond ASCII. Copying u8string() into a std::string gives UTF-8 for every name. The non-ASCII name test compares Damage against an empty list, so a test with a deliberately lost non-ASCII file would pin down the exact text.